UTF-16 subtitle files that have no byte-order mark are sometimes misread. A file whose first line starts with a character like 一 or Ā, or opens with a long Chinese title, fails the UTF-16 check and comes out as garbage. The check should rest on enough of the file, and on the balance of NULs between the two byte parities, so that these files load correctly. Code-page and UTF-8 files must still read as they do today. Separately, the reader has a line limit but no byte limit, so a huge or damaged file can stall loading. It should stop at a fixed byte bound and report that it cut the file.

Today `Utf16OrderWithoutMark` looks at the first 64 bytes only. It counts NULs at even and odd offsets and returns 0 when both parities have some, or when neither has any. So one U+xx00 character such as 一 or 开 puts a NUL at the "wrong" parity and the whole file is rejected as UTF-16. A first line of forty Chinese characters fills those 64 bytes with no NULs at all, so that is rejected too. Sixty-four bytes is simply too small, and treating "both parities" as disqualifying is too strict.

I'll widen the sample to 4 KiB and count per two-byte unit rather than per byte. A unit with exactly one NUL counts toward its parity. A unit of two NULs, the padding a damaged file may carry, counts only in the unit total, so it dilutes the signal instead of feeding it. The winning parity needs at least one unit in eight. The other parity may have at most a quarter as many as the winner, which tolerates scattered U+xx00 characters but still refuses ambiguous data. Code-page and UTF-8 text hold no NUL, so they still come out as 0.

The larger sample changes how `TextPieces` starts. Before, the first piece was grown to at least 64 bytes and classified in place. A 4 KiB first piece would change piece sizes and make piece-boundary behaviour depend on this detail. So I'll read the sample up front into its own buffer and hand it on in ordinary `m_nPieceBytes` slices, keeping a position that also skips a BOM or UTF-8 mark. Only after the sample is used up does the source get read again. `AtEnd` then means the sample is exhausted and the source has ended, so a file shorter than 4 KiB ends cleanly.

The byte bound belongs in the same reading path. One `Read` helper serves both the sample and later pieces. It tracks the bytes still allowed and asks for one byte past the bound, which tells an exact-size file apart from a longer one. If it gets more than the bound allows, it trims, marks the source ended and sets a cut flag. Because `nHave` is trimmed to `m_nLeft` before the subtraction, the count cannot underflow. The line splitter has to respect the cut: an unterminated remainder at a cut is a half line, so it is dropped and `bBytesCut` is set in the result. A real last line without a line end still counts when the file just ends.

`ReadSubtitleText` and `SubtitleLinesOf` take the bound as a parameter. The header carries the constant and the new result field, and callers that surface `bCut` should probably report `bBytesCut` as well; that still needs a look. A 64 MiB default is far above any real subtitle file, so normal files are unaffected.

Tests should pin mark-less UTF-16 in both byte orders beginning with 一, a first line beginning with Ā, a long Chinese first line, and an LRC title containing 一. They should also check that code-page text stays non-Unicode. The pieces-join test should gain a mark-less little-endian case with 一 first, read at several piece sizes, including sizes that split the sample. A bound test should cover a file exactly at the limit, which is not cut, and one byte over, which is cut with its partial line dropped.